The report-command tests fill the observation table with the ROAD2 sample job through their own private loader. That loader decides by hand which sample field goes to which table column, how angles are formatted, how record codes become kind labels and what job name each row gets. Any other test that wants a realistic loaded job would have to copy that code, and the copies would drift apart. Loading a named sample job into a test window should be one shared, reusable step on the test table window. The report tests should use that step and keep behaving exactly as they do now.

Right now the test file has an anonymous-namespace function, load_road2, that takes a TableWindow. It reads samples/ROAD2.obs under KT_SOURCE_DIR using FileOperation::readfile and skips empty lines. Each remaining line is split on commas into a blank row of ObsColumn::Count cells. The Kind cell comes from get_map_data on field 0 with CoordinateType, and Job is set to "ROAD2". A fixed table then maps sample fields 1 through 13 onto columns such as Name, Code, North, East and Height. Columns in the range BacksightAngle to VerticalAngle go through angle_text(..., 0); the rest are copied unchanged. Two tests call it: the PDF export of a measured job and the language-parameterised one that counts pages.

The real problem is placement. This is knowledge about how a receive puts a sample job into the table, and it is stuck inside one test. It depends on fieldtext.h, fileoperation.h and tablecolumns.h, which this file includes only because of the loader. The obvious alternative is to move the function into a shared header as a free function. I prefer a member on TableWindow, because the helper already owns the window, its WorkDir and add_row, and the loader only acts on those. I also want it to take the job name, so fill_sample_job("ROAD2") builds the path samples/<job>.obs and writes the job name into the Job column rather than a hard-coded "ROAD2".

The behaviour has to move over exactly. That means the same field-to-column table, the same skipping of empty lines and f.value() for short lines so missing fields become empty strings. It also means the same angle-range check based on where the columns sit in the ObsColumn ordering, and the same kind lookup through get_map_data. The three includes then go to the TableWindow support code, and this file drops them. I still need to check whether TableWindow's sources can reach KT_SOURCE_DIR and the data headers in the test support build target, and add them there if not.

Testing needs nothing new beyond the existing assertions. The export test still has to find every point name, the coordinate system and the measured-data check's finding in the PDF. The language-parameterised test still has to produce the same page count and titles. If those pass unchanged, the moved loader fills the table the same way. Any later test that needs a loaded job can call the same method.